When someone clicks a session notification after closing the main window, the notification's session may get selected, but no window appears. Only a main window that is already open gets brought forward. Clicking a notification should always show the main window, reopening it if it was closed, so the user lands on the session they were told about.

Today Notifier::showSession selects the session when the text parses as a Uuid that the store still has. It then asks mainWindow_ for the main window and calls present() on it. If the main window was closed, mainWindow_ returns null and nothing happens, so the click is effectively lost. The notifier has no way to create a main window, but the app can, because it owns main_. So I'll let the Notifier constructor take a second callback, showMain, that opens the main window when there is none and brings it forward. ParlowenApp will pass its own showMain(), the same one the new Window menu item uses through the MenuBar hook.

I'll default showMain to nullptr so existing callers and tests that build a Notifier with only mainWindow still compile. Without it, the old behaviour stays: an open window is presented, and a closed one stays closed. Selection still happens before showing, so a freshly made window probably opens on the chosen session. A test should cover a click with the main window closed and check that a main window then exists with the session selected.